The crew, roster and medical screens each draw their own previous/next page arrows, and each clears the background under them differently. Because active and inactive arrows differ in shape, some layouts can leave stale pixels. All three should clear the full area of both arrows the same way.

Right now this draw_arrows picks the active or inactive picture from Shared().arrows for each arrow. It restores a background rectangle from a.previous_y and a.x, with a height of a.next_y plus next.rows minus a.previous_y. That assumes the previous arrow sits above the next one and does not extend below the next arrow's bottom edge. The roster copy already takes the max of both bottoms. The medical copy places the arrows side by side and uses only previous.rows for height, which means a taller next picture is not cleared. These three hand-copied variants are why the clearing is inconsistent.

I will move the drawing into one toolkit helper next to Shared(). It takes both arrow positions, both active flags and both hotspot ids, and restores the bounding box of the two chosen pictures. Each screen keeps its own ids (kPagePrevious/kPageNext, or kArrowPrevious/kArrowNext) and its layer. In medical I will anchor y to the inactive picture's rows, which probably keeps the pair from shifting when its state changes. That screen is worth a visual check. A test should toggle each arrow between states and confirm nothing is left over, that hotspots exist only on active arrows, and that the ids are unchanged.